Scripts driving a simulated device can read and write holding registers only as single 16-bit words. A float, double or 32-bit integer therefore has to be split into words by hand. It also has to be written with several separate calls, so a master polling between those calls can read half of an old value and half of a new one. Scripts need to read and write these multi-register values as whole numbers in a chosen word order, with the write appearing to masters all at once. The script-facing names are GetFloat/SetFloat, GetDouble/SetDouble, GetInt32/SetInt32 and GetUInt32/SetUInt32. The word order is "ABCD" (the default), "CDAB", "BADC" or "DCBA".

CScripter exposes 25 methods to scripts as MyObject: the 24 of the automation table plus SetFault. They are looked up by name without regard to case and dispatched by number through Invoke, which checks the argument count and converts u32 and double arguments. The only way to reach a holding register is through the 16-bit GetHREG and SetHREG, one word per call. I am adding eight methods, numbered 26 to 33 as Get/Set pairs for float, double, int32 and uint32, so kMethodCount goes to 33. Because each pair is ordered Get first, the dispatcher can work out the codec type from (method − M_GETFLOAT) / 2.

The Set methods take four parameters: device, cell, value and an optional order. The method table's params array and Invoke's SArg array therefore grow from 3 to 4. Every method funnels into two members, GetTyped and SetTyped, which receive a type name and a pointer to the order that is null when the script leaves it out. I want the value encoding to come from the value-type codec in core/ValueType.h rather than a separate encoder here. SetTyped must write every register under one hold of the device's lock, which is the point of the feature. Like the other setters, it ignores bounds and access.

The following are run-time errors: an order outside the four names (matched case-insensitively, since 'cdab' should work), a value the type cannot hold such as −1 for uint32, and a missing register. A double needs four registers, so on a device with only two the error should name the first absent address. The test pins down 23.5 as 16828,0 in ABCD and 0,16828 in CDAB, checks a round trip for int32 in DCBA, reads a uint32 back through GetHREG, and checks that the order and range errors can be caught.